The undo and redo labels in the words window show a word pair in its raw stored form, such as « chat*neko », with the internal asterisk separator. The list itself shows pairs as « chat — neko ». The history tooltips and labels for correcting or deleting one pair should name it the same way the learner sees it, so the labels are readable and consistent with the list.

Today the labels are built from the key itself. `correct` records "Corriger " plus `quotedName(entry.key)`, and a free `pairsNamed` helper in the history code wraps `keys.first()` in guillemets as is, so "Supprimer « Chien*inu »" reaches the Annuler tooltip. The window already has `shownPair`, which turns a key into the displayed form. The history code has no view of that display logic, so the naming belongs in the window. I move `pairsNamed` there as a const member. For a single key it returns `quotedName(shownPair(key))`, and for several it keeps "%1 couples de mots". The correct path then uses `pairsNamed({entry.key})` instead of its own quoting, so every single-pair label goes through one place. Callers of the removed helper in the history code need a look: deletion labels probably have to be built by the window now.

Edge cases: the label for a letter-case correction must use the old spelling, "Chien — inu", not the new key. Multi-pair labels stay counts. The tests should pin down the exact "Corriger « chat — neko »" and "Corriger « Chien — inu »" labels, and the "Annuler : Supprimer « Chien — inu » (Ctrl+Z)" tooltip after a deletion.